Device tables can break or mislead the program in ways the error messages never explain. A table with lists or objects nested tens of thousands deep, or a long chain of tie lines, can exhaust the stack during reading, loop checking or routing, and Windows gives the main thread only 1 MiB. A key given twice silently keeps its last value. A number too large for a double gets no clear, placed message. I want these refused with the exact place and a short reason, long loops named briefly, and long chains read and routed without running out of stack.

Today `Devices::index` finds tie-line loops with a recursive `std::function` called `visit`, one call per device along the chain. `collectTallies` recurses once for every destination a tie line reaches. A chain of tie lines can be as long as the whole table, so both can run past a 1 MiB stack. The JSON is probably read with a plain nlohmann parse, which also recurses once per nesting level before any of our field checks run. That parse also lets a repeated key quietly replace the earlier one, and an out-of-range number probably either fails with a message that names no place or is only caught if some field happens to read it.

For reading, I want every parser event checked before a value is built. I will follow the place as the parser reports keys, list entries, opens and closes, and use the same place syntax the field errors already use, such as "devices[1].number". The library's callback parser could do the checking, but it rescans the enclosing list after each object, so a long list costs the square of its length. Instead I will wrap nlohmann's SAX DOM builder and keep our own stack of open levels. When the 64th open level is already on the stack, the next open is refused with "holds lists or objects nested more than 64 deep", so nothing deep is ever built. Each open object keeps the set of its keys and refuses a repeat with "is given twice". Numbers beyond a double are refused wherever they sit, even in a field nothing reads, and the message shows their text cut to 40 characters followed by "...". The place name itself stops after 8 levels and ends with "...". A key that is not purely letters is shown quoted, so a crosspoint key appears as `."410"`.

In `index` I will keep the path on the heap as a vector of the current device plus an iterator to the next device it feeds. When a device is found that is already on the path, the loop runs from where that device sits on the path to the end. A loop longer than 8 devices is named by its ends: the first three, then "... N more", then the last two, then the device that closes the loop. For 5,000 devices this reads `"D0" -> "D1" -> "D2" -> ... 4995 more -> "D4998" -> "D4999" -> "D0"`. `collectTallies` will likewise keep its pending destinations in a local container. Every destination reached shows the same text, so that text can be found once.

Elsewhere, `PanelLayout::find` scans the controls one by one. I will give the layout an `unordered_map` from id to index, filled in `fromJson` where the id map already lives, so that a very large layout stays fast.

In the tests, the case table's `reason` has to become a `std::string`, because some expected messages are now built by concatenation. The new cases cover 1e400 in an unread field, a 400-digit device number, -1e999 deep inside a source, duplicate crosspoint, name and tallyDelayMs keys, and 70 brackets under sources.

The stack test needs a helper that runs code on a 1 MiB stack, and I still need to check whether the project already has one. Inside it, the test reads 60,000 levels of brackets where a name is expected, a 5,000-device tie-line chain, and the same chain closed into a loop. It should pin down the exact depth and loop messages, that the chain reads without error, and that `route(0, 7, 1)` reaches all 5,000 devices in order, from device 0 to the last, with "SRC 7" on the last device's destination 1.